The server can read and write any file its account can reach, but serving only needs the account roots, the log folders, the TLS certificate and key, and whatever resolving the passive host name reads. I want a `--sandbox` option that confines file access to those paths using Landlock before any connection is handled. Where the kernel lacks Landlock, the server should say so and keep running. `--sandbox=required` should instead make it refuse to start. With the option, a misbehaving session can no longer touch the rest of the filesystem.

Today `main` checks the descriptor limit, handles the early-exit cases, and then calls `InitServer`, which starts the listener and connection threads. Any restriction has to be in place before that call, because the threads inherit whatever the process has at that moment. So I am adding a `Confine` step that runs only when `Options.Sandbox` is nonzero. If it fails, `main` abandons the start, flushes the console and returns 2. I chose Landlock over something like chroot because the allowed paths are several unrelated trees, one per account directory plus the log folders and the certificate files, and a single root cannot express that.

The rules are built from the present state. Every `User[i]->Directories[d]->Path` becomes a read-write tree, fixed as the paths resolve now. Each log's folder is given append access, and I derive the folder carefully: a name with no slash means ".", and a slash at position 0 means "/". The certificate and key are read-only files. Name resolution is allowed only when `PassiveHost` is set.

The host name and local IP lookup currently happens inside `InitServer`, where the resolver's files may already be closed. I am moving that lookup into `InitProgram`, keeping the fallback to 0.0.0.0 when the name does not resolve. The result of `ApplySandbox` has three outcomes. Applied proceeds. Unavailable proceeds with a console note, or fails when the option is 2. Failed prints the fault. `ApplySandbox` and `SandboxRules` in the platform layer still need writing or a look.

The option needs an optional value. That means a new `OptionalValue` row field, `optional_argument` for getopt, and help text shaped like `[=required]`. It also means offsetting row ids by a `FirstRowId`, so that getopt's ':' and '?' return values cannot be mistaken for a row index. Flag parsing is shared through `ReadYesNo`, so `--sandbox=no` and settings-file yes/no values work.

Tests should pin down:
- the log-folder derivation for "x.log", "/x.log" and "a/b.log";
- exit code 2 under `required` when Landlock is absent;
- the plain mode continuing with its note;
- `--sandbox=no` leaving the option off;
- `--settings` still being found after the id offset.